When a sync run downloads files and the local disk is full, or the target folder is read-only or forbidden, the run skips the file and still ends as a success. It should stop at once with a clear error and a failing exit status.

Today the per-file step in FtpDownloadList sets complete[i] to the combined result of FtpGetFile, HasListedSize and the arrived callback, and always returns EntryStep::Done. A failed download is therefore only flagged incomplete. The next file runs into the same full disk, and in the end the run reports success with files missing. The session's client knows the local errno of the failed write, through session.Client().LocalErrno(). So after a failed FtpGetFile I can read that errno and check it with IsLocalWriteFailure. A failure of that kind means every later download fails too, so I throw ELocalWriteError with LocalWriteErrorText, built from the display path and the errno.

Other failures, such as a server error on a single file, keep today's behaviour and leave only that file incomplete. I check errno only when the download failed, because a stale value after a good download must not stop the run. The placing step in LocalApply gets the same check, and CopyIntoDir has to keep errno intact across its cleanup. A root-only test mounts a small tmpfs first over the staging folder and then over the sync folder. In both cases it expects exit status 1 and a final line saying there is not enough disk space for big.bin.